Many window builders fill in a control's kind, name, parent and geometry field by field with the same run of assignments, and the find panel's InPanel helper repeats it again. Placing a control should be one shared, consistent step, so the repetition stops and the builders cannot drift apart.

In this file, InPanel default-constructs a ControlDesign. It sets kind and a moved name, sets parent to kFindPanel, then sets left, top, width and height. The options, about and unit manager builders run the same assignment sequence inside their loops. Some of them set parent from the row and some leave it unset. I am putting that step into a shared PlacedControl in design_looks. It takes the parent as a string, so the callers that had no parent pass "" instead. That should match the default member value, but I still need to check ControlDesign's default for parent. Each builder keeps its own extras after the call, such as page, tag, look and text. I am not using a constructor on ControlDesign because a free function next to the existing look helpers keeps the aggregate struct unchanged.

Here InPanel becomes a one-line forward that passes kFindPanel, so its callers do not change. The header include is needed. In the options ImageButton case, the look is now built by PictureButtonLook and replaces the whole look. That drops text_colour, so it has to be set again afterwards. A test should check that the find panel controls come out with the same parent and geometry as before.